A dialog's drop shadow is currently reachable only through a private window property on the dialog, so nothing outside the shadow code can ask "which shadow belongs to this dialog window?" We want a public, process-wide way to look that up. Its entries must disappear whenever the shadow or the dialog goes away, so a lookup never returns a dead shadow.

Today MShadow::Create tags the dialog with the "TesselShadow" property via SetPropW, and ParentProc reads it back with GetPropW on every message. WM_NCDESTROY and Unhook remove it, but Unhook only does that inside an IsWindow check. That works for the subclass itself, but it hides the association from other code. I'll replace the property with a dialog-to-shadow map behind a static MShadow::GetShadowMap, built as a function-local static on first use. Create then does Add, ParentProc does Find, and WM_NCDESTROY does Remove(hwnd, shadow). Remove takes the shadow pointer, probably so one shadow cannot drop another shadow's entry. I still need to check ShadowMap's exact semantics.

One edge matters more with a map than with a property. When the dialog is already gone, the property vanished along with the window, but a map entry would not. Unhook must therefore call Remove unconditionally. Only the restore of m_oldProc stays behind IsWindow and the "our proc is on top" check. Otherwise a stale HWND key could later match a reused handle. The class comment should drop the "no process-wide map" claim and say "the dialog's thread only". Whether ShadowMap itself locks still needs a look. The test should cover both teardown orders. When the shadow is destroyed first, the entry is gone and the dialog's original GWLP_WNDPROC is back. When the dialog is destroyed first, WM_NCDESTROY clears the entry.